Today the command-line tool drags in the graphical Qt libraries for every run, even though only printing a result to PDF needs them. A plain calculation, the settings command or a batch run therefore cannot start on a machine without those libraries, and every call pays to set them up. Start-up is also slow because every calculator's options are built on each call, which costs more than the calculation. Calculations, settings and batch runs should need only the core parts. The graphical part should load only when a PDF is asked for, with a clear message and a failure exit if it is missing.

Right now `startQt` decides between a `QCoreApplication` and a `QGuiApplication` depending on whether `common.pdf` is set. For the GUI case it also sets `QT_QPA_PLATFORM` to offscreen and makes a per-user `XDG_RUNTIME_DIR` under the temp directory, each only when that variable is not already set. That choice happens at runtime, but the GUI headers and `printToPdf` are compiled straight into the CLI. So the executable is linked against the graphical libraries whether a run prints or not. That link is the real cost here, and no runtime branch can remove it.

My plan is to move everything graphical behind a loader that takes the program folder and returns either a `PdfPrinter` or an error. The printer object makes its own application object through `startApplication`, because the layout code needs a `QGuiApplication` and only that side knows about it. The offscreen and runtime-directory setup belongs there too, so `startQt` goes away along with `<QGuiApplication>`, `<cstdlib>` and `<unistd.h>`. `runSettings` and `runBatchCommand` never printed, so they can build a plain `QCoreApplication` on the stack. `runCalculator` loads the printer only when `common.pdf` is non-empty, and it later tests the printer pointer rather than the path. `printToPdf` now takes the printer as its first argument, so its declaration and definition have to change to match. The loader and the printer interface live in their own headers, and the build has to put the graphical code into a separately loadable part.

The loader needs to know where the program lives. So I compute `common.programFolder` from `argv[0]` every time, not only inside the branch where `dataDir` is empty, and `chooseDataFolder` reuses that value. If loading fails, I print the loader's error and return `kExitFailure`. That happens before `checkInputs`, so a missing printer is reported ahead of any refusal of the inputs. I accept that ordering because the application object has to exist first anyway, as it already did before.

For start-up cost, every calculator still needs its subcommand so that dispatch and the top-level help list stay complete. But only the calculator named in `argv[1]` gets its flags, its settings flags and the common options bound. `subs` keeps every pair, so I move the push ahead of the early `continue`. This relies on the calculator coming first on the command line, and I say so in a comment. If someone puts an option before the name, nothing is bound and parsing fails as a usage error rather than silently misreading. The `given` map now only has an entry for the named calculator. Any later code that looks up `given` for the chosen subcommand probably still works, but I need to check it doesn't expect entries for the others.

I considered keeping `startQt` and just making the GUI branch lazy. It would still need the GUI headers and symbols at link time, so it solves nothing. Loading the printer through a pointer is the smallest boundary that lets the CLI run without the graphical libraries.

Tests should pin down several things. A calculation without a PDF runs and gives the same output when the graphical part is absent. Asking for a PDF when that part is missing prints the loader's message and exits with `kExitFailure`. A PDF run still writes the file. The settings and batch commands still work. A named calculator's own flags, its settings flags and the common options still parse as before. The top-level help still lists every calculator.